When another program holds the media library while I edit tags or rename an artist or album, the files get rewritten but their rows in the library may not be stored. Nobody is told. The list keeps showing the old values, and a later refresh skips those files because their rows look current. Likewise, when the library refuses an edit outright, the report says nothing about why.

Edits and renames should name every file whose row was left behind, and give the library's reason. A refused edit should say why it was refused. The next refresh should read those files again, so the library catches up with what the files hold.

Today the result of a tag edit knows three things: the files it could not write, the fields that failed, and a rating failure. There is also a bare `libraryRefused` flag for a library that turned the edit down. `ok()` looks only at the unwritten files and the rating. The writer waits for other programs' file locks itself, using `freeOfOtherLocks` and a five-second `kLockWaitMs`. It then writes field by field and stores each row where the file took the field. The rename path in the main form collects only `id3.unwritten()` and reports through `reportUnwritten`, which knows nothing beyond files.

The gap is the case where the file write succeeds but the row update does not, because another program holds the library. That outcome has nowhere to go. It is not an unwritten file, since the file has the new tags. It is not a library refusal either, since other rows may have gone in. So it gets lost. The window then treats the edit as clean. For a rename, it even moves the tree to the new node while the rows still sit under the old one. The library also stays out of step with the files until something else happens to touch them.

I want the edit to keep a list of rows it did not store, each paired with the library's reason, as `UnwrittenFile` entries in a new `rowsBehind`. Their fields also count as failed, so the list does not claim those values took. `libraryRefused` becomes a `libraryError` string, so the user hears why. `ok()` turns false on either one. The rename lambda gathers `id3.rowsBehind()` and the first `id3.libraryError()` across its calls. It then picks the shown node from `result.ok()` instead of from the unwritten files alone. The tree, the list and the report then all agree.

The lock wait belongs with the editor rather than the writer, which is why `startRun()` appears. The wait, and the noting of rows behind for the next refresh, probably live in `clsMetaEdit` now, and I should confirm that there. `FileEdit` gains `together`, so a caller can ask for one edit of the file rather than field by field. Without it, a field the file refuses still leaves the others written. Reporting moves out of `UnwrittenFiles` into free functions, because a report now needs the whole result. `TagEditReport` takes the heading text of each caller. `TagsReport` is the tag-edit wording, in which files not written keep their old tags. With those in place, `note()` and the member `tagsReport()` have no use. The drop handler and the other callers of the old report should move to the new functions. `reportUnwritten` becomes `reportRename`.

Edge cases need care. A rename over several sources should keep only the first library error, not overwrite it. A file that is both unwritten and behind should not be listed twice, and I will check how `UnwrittenFiles::add` keeps the first reason. The report should come back empty when nothing was left undone. Ratings are left aside there, as before, since they have their own failure text.

The test should hold the library from outside while files are edited. It should check that the files carry the new tags and that each file whose row was not stored is named with the library's reason. It should then let go, run a plain refresh started by the folder-dates check, and confirm that exactly those files are read again, even where their rows look current. Their notes should be consumed along with that refresh.